When saving a state machine to a file, picking the "SC1 State Machine Files (*.dat)" type and typing a name without an extension still produces a ".asm" file in the other format. The chosen type should decide the extension, and so the format written. Also, the completed name can silently overwrite an existing file, because the save dialog only checked the name as typed. The user should be asked before such a file is replaced, and declining should count as a cancelled save. The state machine summary CSV save has the same overwrite problem.

Today `save_to_file` asks `ui::choose_save_file` for a path. If the name has no suffix, it appends ".asm" and hands the result to `save_state_file`. The file type the user picked in the dialog is thrown away, so a name typed under the ".dat" type ends up as ".asm". Since the extension probably decides the record format (102-byte records for ".dat"), the user gets the wrong format. `StateMachineDefinitionDialog::save_pressed` does the same with ".csv". In both places the appended name is written without anyone being asked. The native dialog confirmed overwriting only the typed name, not the name the code actually writes to.

The cause is that `choose_save_file` returns only the path. I'll give it an optional `QString* file_type` out-parameter and pass it through to `QFileDialog::getSaveFileName`'s selected-filter argument. Callers that don't care keep compiling unchanged. For tests, the prompt handler needs a matching hook. I'll add a virtual `file_type` with a default that returns empty, so other handler implementations don't break. Empty is read as the filter's first entry, taken with `section(";;", 0, 0)`. `ScriptedPrompts` gets a `file_types` queue and a `choose_as(path, type)` helper. Plain `choose` keeps meaning "first type".

I don't want each dialog to repeat the suffix logic, so I'll add a `ui::choose_save_target(parent, title, filter, default_extension)` and have both callers use it. The pure name computation goes into a small `save_target` helper that works on std::string, so it can probably be tested without Qt. It takes the extension from the chosen type, or uses the default for a type like "All Files (*.*)" that has no real extension. Then comes the overwrite check. It asks only when the completed name differs from the chosen one and `QFileInfo::exists` says the file is there. When they are equal, the dialog already asked, and asking twice would be irritating. If the answer is No, the function returns empty, the same as a cancel. So `save_to_file` sets "Save cancelled" and returns false, and `save_pressed` returns before writing or showing its "Summary saved to" message.

The edge cases I want covered are these. An explicit ".asm" typed while the first type is selected must not trigger a second prompt. "All Files" must fall back to the default extension. The question text should name the completed path, in the form "<path> already exists.\nDo you want to replace it?", and use the dialog's own title. After a Yes, the file is rewritten in full.

For the editor, the test works in a fresh temporary directory and saves "run" as ".dat". It checks that the size is 3 × 102 bytes for the three loaded records, that no ".asm" appears, and that no message was shown. It then shrinks the file to 5 bytes and saves again with No. The result should be false, the status "Save cancelled", the last prompt a yes/no with the exact text, and the file still 5 bytes. A Yes should restore it to 3 × 102. Saving "run" with the first type gives 3 × 77 bytes in "run.asm". Saving "run.asm" explicitly should add exactly one prompt record, the file choice itself.

For the summary, after the existing save the test chops ".csv" off the path and shrinks the file to 1 byte. With No, it checks the yes/no prompt with the title "State Machine Summary File", an unchanged size, and no new message. With Yes, it checks that the file has grown and that the "Summary saved to" message appears.